The `play` subcommand only handles WAV files. It should also play MOD and XM music. Songs usually loop forever, so the command needs to know when a song has finished its first pass. That way it can stop there instead of playing endlessly.

Right now MusicPlayer advances through orders and rows, but it keeps no record of whether the song has gone back to an earlier position. A caller that polls the mixer therefore has no way to tell "still on the first pass" from "wrapped around to the restart position". The play command needs that signal for its "is it still playing" check. My plan is to have the player count backward moves itself. In PlayRow I compare the current playingOrder and playingRow with the last ones I saw. Moving to a lower order counts as a loop. So does landing on the same order at a row at or before the previous one. I then expose the count as timesLooped().

One edge case is the E6 pattern loop, which also moves rows backward but belongs to normal playback. The E6 branch that sets mx.row should mark a flag that PlayRow checks and clears. Restart has to reset the counter, the last order and row, and that flag. Tests should check that an E6 loop leaves timesLooped() at zero. They should also check that the song wrapping at its end, or a backward jump, increments it.